The sigrok instrument backend never uses a hardware trigger. The trigger is always searched in software, so a capture is taken at an arbitrary moment. Volts per division is set on the device only when the device lists that exact value. Otherwise the device is left at whatever range it happens to be on. Callers also cannot ask, before configuring, what the open device supports.

Wanted: the device's own trigger (source channel, slope and level) is used when the device has all three. The input range is set to the closest range that still holds the panel's setting. The caller is told whether the device removes the DC itself. The upper layers can ask up front what the device can take.

Today Configure sets the rate, the samples per capture, and, for each channel, volts per division and coupling. Volts per division is set only when a listed value matches the panel's within 1e-6 relative. When nothing matches, vdiv_in_device stays false and the scaling is done in software. Applied::trigger_in_device is documented as always false. The comment says outright that the trigger is searched in software. As a result a real scope never arms its own trigger, and a panel at, say, 0.3 V/div leaves the device on whatever range it was on, which may clip the signal or waste resolution.

For the range, I want the smallest listed volts-per-division that is at least the panel's value, with a small tolerance. When none is that large, I use the device's largest. I record the chosen value in a new device_vdiv so it is clear the drawing scale stays the panel's. The meaning of vdiv_in_device then becomes "the input range was set", not "the gain is done by the device". Exact matching is too strict, because panel steps and device steps rarely line up.

CaptureSettings gains trigger_channel (-1 for none), trigger_volts and trigger_rising. The device trigger is attempted only when the device lists a trigger source and a trigger slope and also has a trigger level, since a partial trigger would be misleading. The software search stays in place regardless, because it aligns the trace. The device trigger only decides when a capture is taken. I also add coupling_ac_in_device, so the stream layer can skip its own mean removal when the hardware already does AC; the stream interface gets CouplesAc for this. Matching names in the string lists needs helpers like PickFromList and OneOf.

A new Can() reports per-channel vdiv and coupling lists plus the trigger ability, and returns all false when nothing is open. Tests should check that the demo device reports nothing through Can and that coupling_ac_in_device stays false on it. They should also check that AC coupling in the stream path removes the DC unless the source couples AC itself.